Axis point counts take an end below the start as wrapping through 360 degrees, but the definition's rules now refuse such ranges. The count should run plainly from start up to end, with no wrap mode, so every caller counts ranges the same way.

Right now `CuentaPuntosEje` takes an `envolvente` flag and passes `Recuento::Envolvente` or `Recuento::Plano` to `acqdef::PuntosFila`. `CalculaPuntosMedida` then picks the flag per measurement type, and for CPCA also per whether the sweep axis is linear or rotary. The conical count in `PuntosCorteConico` goes through its own `Recuento::Conico` mode. The definition checks in `RevisaDefinicion` now refuse an end below the start (through a new order check) before a run counts anything. So the wrap modes are dead paths that only add branching. I drop the flag and update the header comment to match. A range now runs from its start up to its end, and a zero increment still gives 1.

In `CalculaPuntosMedida`, everything other than CPCal can then share one branch. That branch skips `Ninguna` and skips a CPCA whose sweep axis is `Ninguno`, which leaves the counts as they were. `PuntosCorteConico` calls the same three-argument `PuntosFila`. The tests have to pin down the new counts: 0 to 360 by 1 gives 361, and 350 to 10 or 30 to 20 gives 0. They also need a range across zero such as -10 to 10 by 0.5 giving 41. The header-layout cases for cuts across zero need their point counts supplied explicitly.